When the panel starts, and again whenever several root window properties change together (a desktop switch updates the current desktop, the client list and the active window at once), it reads each root property with its own request and waits for each reply in turn. The properties involved are the client list, the stacking list, the desktop count, the current desktop and the active window. Each read costs a full round trip to the X server, so start-up and desktop switches are slower than they need to be, especially over a remote connection. The panel should fetch those properties in a single round trip. What the pager and taskbar see must not change at all.

Today every root property read goes through get_window_property and the list helpers, and each call is a blocking XGetWindowProperty. root_events_install resets g_root to a fresh RootProperties because changes made before the selection took effect came without an event. That leaves every property stale, so the first draw triggers up to five serial round trips. root_events_redraw_dirty behaves the same way after a burst of PropertyNotify events. The atoms already avoid this by being interned in one batch. Property reads have no such path, because Xlib has no asynchronous form of XGetWindowProperty.

My plan is to send the requests on the connection's XCB side and collect the replies together. I will hold them in a scoped PropertyBatch that the existing read functions consult before they go to the server. A batch entry answers a read only if the read matches it exactly: the same window (0 meaning root), property, type, offset and length in 32-bit units. Each entry answers once. Any other read, or a second read of the same entry, goes to the server as before. I prefer this to giving the panel a new API that returns raw replies. Callers stay unchanged, and root_client_list and the other accessors keep their own parsing and caching. The panel only has to prime the batch and then call the accessors. The batch should be skipped when fewer than two properties are stale, since a single read costs one round trip either way.

The risky part is fidelity. An XCB reply must be turned into exactly what Xlib would have returned. Format-32 items become C longs and are sign-extended, so 0x80000000 and 0xFFFFFFFF must keep Xlib's behaviour when they are held as longs. Format-16 items become shorts. For any type other than None, the buffer is one byte longer than the data and that extra byte is zero. A format other than 8, 16 or 32 is treated as a failure. A null reply means the error already went to the error handler. A property of another type comes back with its actual type and no data. The item count should be clamped to what the reply actually carries. Batches can nest, so each one needs to remember the outer batch and restore it on destruction.

The reads that read_stale_root_properties issues must be the same ones the accessors make: kClientListLimit for the two lists and a length of 1 for the three single values. Otherwise the batch never answers. get_window_property with a byte limit asks for byte_limit / 4 units, and with no limit it asks for 0x7FFFFFFF. Those values are what the test's reads have to mirror.

The first test fills a window with several properties: UTF-8 text, 16-bit integers including a negative one, 32-bit cardinals with the top bit set, a limited read, a missing property, and a read with the wrong type. Single reads are recorded first, then a batch is built and the server-side properties are deleted. Every read must then return the same type, format and bytes from the batch. A ranged read at offset 1 must also come back as the expected two items. A repeat read, or a read with a different length, must reach the server and see the deletion.

The second test sets the five root properties, calls root_events_install, and deletes the properties through a second connection. The deletions do not show up on the panel's connection until its event queue is processed. The accessors must still return the original values, which proves they were read in the install-time batch. Afterwards the test cleans up the root.